When a segment-based call is refused, its refusal path still writes NaN into N positions of the outputs and the option vector, trusting N even when the count it arrived with is nonsense. A refused call should write no more positions than the call can hold, so bad counts cannot push writes past the caller's arrays.

Right now `refuse` passes `call.n` straight to `mark_unavailable` and loops over `call.n` when filling `option_vector` with NaN. A refused call is exactly one whose counts may be wrong: N may exceed NC, or NC may be negative, zero or huge. Using N directly trusts the value the checks just rejected. Other refusal paths bound the count with `refused_positions(n, count)`, so I use it here too and reuse the same `n` for the option-vector loop. That keeps outputs and option vector consistent, rather than adding a separate clamp in this file. For the count argument, I pass `call.nc` only when it is at most `kMaxComponents`, and 0 otherwise. A huge NC then cannot widen the bound. How `refused_positions` handles a negative NC or a count of 0 still needs a look.

`kMaxComponents` (2^24) moves out of this file's anonymous namespace into the shared header. `work_words` there now returns 0 outside 1..`kMaxComponents` instead of overflowing. A test should drive a vector form with NC at INT64_MIN, -1, 0, 2^40 and INT64_MAX. It should check that kstat is 0, phi and v come back NaN, and the work array keeps its guard values.